The host creates the demo SQLite database on first run, but two processes starting at once can race on it. An existing file is also taken as good even when it is empty or incomplete. The demo database should be built reliably, once, and checked for completeness. Create it or fail clearly.

Today HostDatabase::ensureDemoDatabase strips the "sqlite:" prefix and returns as soon as QFileInfo::exists says the file is there. Otherwise it makes the folder, removes any old ".partial" file, runs CreateDemoDatabase on the partial and renames it into place. Two processes starting together can both see no file and both remove and rebuild the same partial. A zero-length or half-built file at the final name is trusted forever. Also, the return value of mkpath is ignored.

I want this logic beside CreateDemoDatabase in the shared demo-database code, as EnsureDemoDatabaseFile. Other callers can then use it too. It takes an flock on a ".lock" file so the system frees it if the holder dies. It checks the file for the four schema objects and at least one unit rather than just existence, and clears the partial and its journal before building. The host only wraps the error message. Tests should cover an empty file being rebuilt, a complete file being left alone, and a failed mkpath being reported.